Qt's own standard buttons, such as 确定 and 取消 in message boxes, always show in English, even when the program runs in Chinese. They should follow the program's language. Chinese should be the default from start-up, so that even an early failure box is in Chinese, and buttons should switch to English when the station's language is English.

Today only our own strings respond to the language. `Tlogin::applyLanguage` returns early unless the language is "英语", and nothing loads Qt's own catalogues. So QMessageBox's standard buttons use Qt's built-in English text whatever the station is set to.

I'll put the translator handling in one small `QtTranslations::apply(language)` helper. It installs Qt's Chinese catalogue for anything other than "英语" (an empty string counts as Chinese too) and removes it for English, reporting whether the install worked. I want one helper rather than loading a QTranslator in main and again in the login code, because switching languages has to replace the previous translator, not stack another one. main calls it with an empty string before the message-box machinery is installed, and warns instead of failing when the catalogues are missing. applyLanguage calls it first so the early return doesn't skip it. The test switches to 简体中文 and expects Cancel to read 取消, then switches to 英语 and expects "Cancel" again, which proves the switch back works. The assertion names the Debian package the catalogues come from.